When exporting a transcript, a typed file name that contains any dot is kept exactly as typed. So "meeting 2025.03.05" is saved with no extension, and "notes.v2" is saved as "notes.v2" even though the chosen format is text or JSON. The saved file should always end in the extension of the format chosen when Save is pressed. If the name already ends in another export format's extension, that extension should be replaced. Otherwise the format's extension should be appended, so other programs recognise the file.

Today the export sheet treats a typed dot as the user's own choice of extension: the widget test expects "notes.v2" to be written as "notes.v2". Probably the name is completed only when QFileInfo reports no suffix at all. That is wrong for names with dates or versions in them: a file saved as text ends up without ".txt", and a JSON file named "notes.v2" does not say it is JSON. The rule I want is that each format allows exactly one file type.

The decision belongs in one pure function, pathWithExtension(typed, format), which the sheet calls when Save is pressed. It keeps the name if it already ends in the format's own extension, compared without regard to case, so "notes.MD" stays as it is for Markdown. It swaps the suffix when it is another export format's extension, so "notes.txt" becomes "notes.srt" for SubRip. Every other suffix is part of the name, so ".v2", ".log" and "2025.03.05" remain and the format's extension is appended. I decide on the final suffix only, not on whether a dot exists. I also look only at the file name, not the folder, because "/out/v1.2/notes" must become "notes.srt" in the same folder. A trailing dot should not produce "notes..txt". A hidden name such as ".notes" is a name, not an extension, and gets ".txt".

The unit test pins each of these cases in a data table. The existing export-sheet test row that expected "notes.v2" to stay unchanged has to become a row where a date's dots stay and ".txt" is appended.